The fullscreen strip needs its own position rail that works like the main window's: same rail height and knob width at any dpi, the same elapsed and length times, and clicking or dragging it to seek. Today the strip only gets the elapsed text copied over, and the rail sizes and the 96‑dpi scaling are private to the main rail's code.

Right now kRailHeightAt96 and kKnobWidthAt96 sit in this file's anonymous namespace, so only the main rail can use them. The dpi scaling, rounding pixelsAt96 * dpi / 96.0 with std::lrint, is written out twice: once for the SeekButton side and once in PositionRailWidget::Scaled. A fullscreen rail widget that has to match the main rail would be a third copy. Copying the constants and the formula into that widget would let the two rails drift apart, so I'm moving the two sizes into the shared header as inline constexpr and adding one free ScaledPixels(pixelsAt96, dpi) declared there. SeekButton and Scaled will both call it. The rounding doesn't change, so the main rail and the buttons come out at the same sizes as before.

Elsewhere, PositionRail drops the SetFullscreenElapsedText host hook. It attaches the strip as rail 1 and copies both time labels to it. It also takes over ShowLength and ResetTimes from WindowTitleHost. The tests should check that the strip's knob column and labels follow the row's, and that presses on the strip seek.